The journal keeps each entry's outcome only as its display text. Code that later reads an entry, for example to find the last change the board confirmed, then has to match against wording. Entries should carry the outcome they record, not only its text, so readers can rely on it.

Right now WindowJournal::finish takes the outcome as a QString. It builds a JournalOutcome from that text with verified set to false and no firmware, attaches the firmware read from firmwarePath when there is one, and hands it to m_recorder.complete. The restore command's latestChange compares entry.outcome against the WriteFailed wording to skip writes the board never confirmed, which breaks as soon as the wording changes. The CLI side now carries an optional Outcome code next to the text, in WriteRun and in what restore passes to complete. So the window side should let its callers hand over a complete JournalOutcome, text and code together, not a bare string.

I'll change finish to take a JournalOutcome by value. It keeps the discard path when the upload was not sent and still fills in firmware only when a path is given. Every caller of finish has to be updated to build the outcome, probably from the status outcome they already have. A test should check that the code a caller passes reaches the recorded entry, that firmware is still attached only when a path is given, and that an unsent upload is still discarded.